The libusb transport's control transfer calls are wrapped in a way that no longer matches the project's formatting style. The same drift exists elsewhere, in the simulated device, the USB protocol header and the menu code. Reformat everything to the house style so the formatter leaves it unchanged and future edits give clean, reviewable differences.

In LibusbTransport::ControlOut and ControlIn, each libusb_control_transfer call is split across lines by hand. In ControlOut, the arguments are aligned under the opening parenthesis. In ControlIn, `data` has been pushed onto the second line even though it fits on the first, within the roughly 100-column limit the other reflows imply. Behaviour is fine. The guard on a missing handle_ or a size above 0xFFFF, the std::uint16_t(size) cast, kTimeoutMs, and the mapping of a negative result to -1 all stay exactly as they are. The only problem is layout that the formatter would rewrite.

I'll let the formatter's own choices stand rather than hand-tune them. For ControlOut, that means breaking after `const int n =`, since the aligned form doesn't fit. For ControlIn, it means filling the first line up to the limit. The same pass touches the simulated phone device, the USB protocol header's constants and comment alignment, the menu reading declarations, and the item function code. It probably makes sense to land all of these together as one formatting-only change. No test needs to change, because nothing here alters behaviour. The existing transport and simulated-device tests should pass untouched, and a format check on the tree should come back clean.